In the clock's edit dialog, only the name field hints at the font chosen for its line. The custom date and time fields always show the dialog's plain font. Giving the name field a large font also makes the grid rows grow, which can push "Ok" and "Cancel" off the work area.

After "Ok", all three fields (name, date and time) should show their line's font face, including italic. Each preview should stay within its own row, so the dialog's layout is still sized from the dialog's own font. Opening the dialog should not change the date and time previews.

Today `TakeForm3` copies the name and the formats from the form and takes each line's font choice. Only the name field displays a font, and it does so with a plain `setFont`. `FitGrid` makes every row as tall as the tallest control's `sizeHint`, so a 48 or 72 pt font in one line edit inflates every row. That is how the buttons get pushed out. The date and time custom fields show nothing of their fonts.

I don't want to simply `setFont` the wanted font on all three fields. With equal rows, a 72 pt time font would make the whole dialog enormous. Dropping the preview altogether would lose a useful hint.

My plan is to turn the three fields into a line edit that remembers the wanted font separately (`PreviewFont`). It renders in that face and style, but at a pixel size capped by what the row allows. `FitGrid` skips these fields when it measures, then limits the previews to the height it found. `TakeForm3` sets the preview font of the name, date and time fields from `FontDialogName3`, `FontDialogDate3` and `FontDialogTime3` when "Ok" is taken.

Edge cases:
- A requested family may not be installed, such as "Noto Sans CJK JP". Comparing the requested family still holds.
- Small fonts must not be enlarged.
- Nothing should touch the previews while the dialog is merely open.

The existing font-chooser test needs to compare `PreviewFont` and the family instead of the whole `font()`.

The new test should build a clock whose date line is Serif, 48 pt and italic, and whose time line is 72 pt. It should check the following:
- While editing, the date preview is unchanged from before.
- After "Ok", each field's `PreviewFont` equals the line's font choice, and its actual font has the same family and italic.
- Once shown, the date and time fields render smaller than `QFontInfo` of their preview.
- Each field is no taller than its grid cell (rows 5 and 8, column 1).